Saved offline areas are currently just tiles fetched into the browsing disk cache. That cache can evict them or be cleared, so an area saved for a field day may be gone when it is needed. There is also no way to see which areas are saved, or to finish one that stopped partway. The team's tile server can only be set through TOLVANE_TILE_URL, not from the offline panel.

A tile that failed once only comes back after something else redraws the map.

Saved areas should live in their own files. They should survive a restart and a cache clear, and be listed and resumable. The tile server should be settable in the panel unless the environment fixes it. The browsing cache should show its size and be clearable. Failed tiles should come back by themselves when their block ends.

Today `TileFetcher` has one store it writes to, the `QNetworkDiskCache`. It can also read an `MbTilesReader` file chosen as the offline source. `AreaDownload` saves an `AreaPlan` by prefetching every key into that cache. The prefetch callback gets only `(bool ok, bool from_cache)`, so the downloader never sees the bytes and cannot put them anywhere else. A saved area is therefore just whatever the cache happens to keep. Failed tiles sit in `_retry_at`, a plain hash of block-end times, and nothing announces when a block ends. A map left at rest never asks again.

I want saved areas kept in an `AreaStore` owned by the fetcher, each area in its own file. The constructor takes an `areas_directory`, defaulting to `AreaStore::default_root()`. Because it comes before `parent`, every caller that passes a parent needs updating; the map view already gains the extra path in the tests. `AreaPlan` moves out of this header, probably into the area store header, since the store and the downloader both need it. `AREA_MAX_TILES` and the byte estimate go with it. That leaves only `AREA_PARALLEL` and `AREA_FAILURES_IN_A_ROW` here.

The prefetch callback changes to hand over `std::optional<QByteArray>`, the checked bytes, so `AreaDownload::_on_done` can write them into the area's file under the right key. `disk_tile` gets an optional out parameter for the bytes, so a tile already in the browsing cache can feed an area without a second fetch. `start` now also fails when the area's file cannot be made, and `error()` says why. `resume(area_path)` fetches only what a saved area is missing, and refuses a complete one. Both go through a shared `_run`.

For retries, I am wrapping the block bookkeeping in `TileRetrySchedule` and exposing `next_retry()` and `take_released()`. The view can then arm a timer for the next release and ask for the released tiles again. That is better than having the fetcher repaint, which it has no business doing.

For the server, `TileSource` gains `fixed_by_environment`, set in `from_environment` only when the URL was actually taken. The old file-local `usable_template` becomes the public `TileSource::usable`, so the panel can check a typed URL. `KEY_GNSS_TILE_URL` stores the panel's choice. `set_source` does nothing new when URL, attribution and the custom flag match, beyond updating the fixed flag. Otherwise it aborts the outstanding display replies, those without the prefetch property, and clears the retry schedule, since blocks earned on the old server mean nothing for the new one. Prefetches are left running. Whether an area download in progress should stop on a server change still needs a look. `clear_disk_cache` and `disk_cache_bytes` just forward to the cache; they leave the area files untouched.

Tests should pin down several behaviours. A tile that got a portal page once or twice comes back while the map rests, without a paint forcing it. A saved area draws from its file after a restart, with no server. An incomplete area shows its missing tiles and fetches them again when resumed. Area saving is refused for the default server. Cancelling a download still behaves. It would also be worth checking that clearing the browsing cache leaves a saved area drawable.